Typing in a line of a million characters or more, which only loading a file can produce, is slow at every keystroke. Each key reads the whole line, recounts its display width with tabs, and throws away the colouring work that could continue where it stopped. Clearing the editor also keeps the memory that a large text's per-line arrays used. Editing such a line should cost about as much as editing a short one. A huge loaded line must still stay whole, never broken by an edit. Clearing should hand the memory back.

Several routines get a line's text by calling GetLineText into a CString copy plus a pointer. These are GetIndentLength, IsLineBlank, LineDisplayWidth and the general path of ConvertLineColumn. GetLineText hands out one pointer to the whole line, and the buffer may move or widen the line's text to keep that range in one piece. For a line of millions of characters this is a large copy on every key. The controller does the same when it decides whether to merge typing with the last undo step, yet it only needs one character. I want these scans to read the line in bounded pieces in place. A new template, ForEachLinePiece, will walk the line in 1<<16-character chunks through GetLinePointer and stop early when the callback returns false.

GetIndentLength then counts blanks piece by piece and stops at the first piece that is not all blanks. IsLineBlank becomes "length <= 0 or indent equals length", so it needs no second scan. The tab-aware width loop moves into DisplayColumns(line, count, tab), which LineDisplayWidth uses once its cheap "length * tab fits the maximum" test fails. ConvertLineColumn also uses DisplayColumns for what is probably the character-to-display direction (mode 0). It does so only when the column lies inside the line and tab > 1, and keeps the old path for everything else. Tab stops must carry across piece boundaries, so display stays one running long long for the whole walk and is clamped to INT_MAX at the end.

InsertTextAt decides whether a line is kept whole by calling IsTooWide and LineDisplayWidth, and both count the full line. I will test GetLineLength(line) > KeptWholeLength first so that those calls are skipped for huge lines. Only a file can make such a line, so no typed line is affected. The catch is m_nMaxLineLength. The code assumes no line is wider than it, and a kept line grows past it. Rather than recount, WidenForKeptLine raises the maximum by the inserted text's width bound: its characters plus tab - 1 extra for each tab. The result is capped at the line's length times tab and never falls below the current maximum. A negative length means the text ends at its terminator, so I measure it with wcslen. I think the old MaxLoadedLineLength cap on loaded lines can then go, though the loading code still needs a look.

Colouring is the next cost. ApplyCommand resets m_colorResume on every edit, so each key restarts highlighting of the huge line. Now I keep the resume point when the edit stays in the resume line and moves no lines, and abandon it otherwise. KeepColorsBefore becomes KeepColorsAround, which keeps the runs on both sides of a same-line edit, using the run look-up helpers elsewhere that walk from a known run. The resume survives only if its version still matches m_lastChange.version. ColorMultiLineTag must also drop it when a tag reaches over the resume line.

ResetContent clears m_itemData and m_lineColors and resizes them to one element, which keeps their capacity. I will assign fresh one-element vectors instead, so a large text's memory is released.

Tests should pin down the following. Indent and blank checks on a line whose leading blanks cross the 65536 boundary. DisplayColumns across that boundary with tabs, compared with a direct count. A keystroke into a line longer than KeptWholeLength leaves it unbroken, and m_nMaxLineLength grows by the inserted width, tabs and a terminated string included. The undo merge still compares the right character. Colouring stays correct after same-line edits and after edits that add lines.